When the File Provider URL is unavailable, "Open in Finder" falls back to the mount point whenever that path exists on disk. That opens an empty folder when the drive isn't mounted. It can also freeze the window when a stuck FUSE mount is probed. It should open the mount point only when the drive is actually mounted there.

Today `DomainSetup::openInFinder` tries the root URL first. If there is none, it calls `fs::exists` on `mountPoint()`. That check is wrong in both directions. A plain folder left at the path passes it, and so would some other file system mounted there. Worse, stat-ing a dead or stuck FUSE mount hangs or fails whoever does it. `MountService::isMounted` already solves this properly: it resolves only the parent (`tablePath`) and reads the mount table, then accepts a top mount of type "brimo" or "fuse.brimo". I'll move `tablePath` and that logic into the shared mount-table code as one function. Both callers will use it, which is better than keeping a second copy.

`DriveRequirements` needs a mount-table path, defaulting to /proc/self/mountinfo, so tests can supply their own file. The test should confirm three cases. An empty table and an ext4 entry at the existing folder open nothing. A fuse.brimo entry opens `fileURL(mountPoint)`.